A new OSDP reader comes at its maker's bus address and speed. Today the station can only probe or pair it at the address and speed stored for the gate. The reader has to be moved to those stored values from the station itself, and the station must confirm it answers there. The reader's own tamper and power-failure reports should also reach the journal.

Today the header offers probeOsdpReader for a reader already at the gate's stored address, and OsdpReader tracks link state, identity and restart reasons. It keeps nothing about what the reader says of its own state. I am declaring moveOsdpReader(settings, fromAddress, fromSpeed, timeoutMs) as a free function beside the probe, not a method on the running OsdpReader. The move needs the line to itself, the same rule the probe follows. It first links where the reader is now, which may be kBroadcastAddress when only one reader is on the cable. It sends osdp_COMSET, then links again at the stored address and speed to check. It returns an empty string on success, otherwise the reason. It uses the Secure Channel only when the gate has a key, since a new reader takes COMSET in the clear. The session side needs ComSetDone and ComSetFailed results, and the running reader should ignore those.

For status I keep m_tamper and m_powerFailure as optional<bool>, so a first report of "all fine" writes no line but any later change does. A test should pin that down: first clean report silent, then tamper set and cleared each logged once. It should also check that a failed move returns a reason and leaves the reader where it was. The broadcast case should work only with one reader answering.